The link counts frames that are cut or dropped, but not the frames that arrive. So a test can't tell whether the host's frames all reached the tester. Busy runs with background traffic need that check. We want a running count of every frame message read, dropped or not, so it can be compared with the host's count of frames sent.

BRLink::Dispatch handles a kFrame message in a fixed order. It bumps framesCut_ when the data was cut, then bumps framesDropped_ and drops the frame if frames are not enabled. None of that counts frames that arrived. A shortfall between what the host sent and what reached the tester is invisible today. With the host soon able to send background traffic, that gap is the thing a test needs to catch. I'll add framesReceived_ as another atomic beside the others. It goes up at the top of the kFrame case, before the cut and enabled checks, so dropped and cut frames both count. LinkCounters gets a matching field, and Counters() returns it. I put the field last so the existing positional initialiser stays in order.

I won't try to derive the total from the other counters. Delivered frames aren't counted anywhere on the link, so there's nothing to add up. A test should send a known number of frames with frames enabled and then disabled. It should check that framesReceived equals the total either way, and that framesDropped covers only the disabled part.